The source files in the document controller and its neighbours are not formatted to one consistent style. Some lines run past the column limit, and one-line function bodies and one-line if/else or for bodies are handled differently from file to file. Reviews of real changes get mixed up with whitespace noise. The code should be reformatted to a single uniform style with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, openDocumentWithContentsOfPath creates the MutableDictionary for the unsupported-type error with a line that is too long, and it does the same when creating the ZQAudioFileDocumentAtPath placeholder. The kTypes table in typeForExtension has uneven spacing between its entries, so the columns don't line up. Elsewhere in the code there are short bodies kept on one line, like ZQAudioFileDocumentAtPath::create and doRemove, next to long expressions that overflow. Includes in a test file are also out of sorted order. The cause is that the code is formatted by hand. The fix is to run the project's formatter across these files and accept its output. Hand-editing would just bring the drift back.

I'll wrap the two long `Ref<...>::adopt(...)` statements after the `=`. I'll pad the first row of kTypes so its columns line up. Nothing semantic changes: the same extensions map to the same type strings, and the error domain "ZQUnsupportedDocumentType" and its message text stay byte-identical, since the string fragments are left untouched. Sibling files get the same treatment, with functions split into multi-line bodies, if/else split across lines, and wrapped EXPECT calls. No new tests are needed. The existing DocumentTest and PropertiesText suites should pass unchanged, which pins down that only whitespace and include order moved. Because includes get reordered, the files should still build.